The same helper that turns a `Settings` into a list of per-setting strings for comparison is copied in three places: the profile session, the profile fuzzer and the profile tests. The copies disagree. Two list bare values, while the test lists "key=value". There should be one shared definition of "these two settings are the same" that every caller uses.

Today `ProfileSession` has its own anonymous `values()`. It walks `settingKeys()` and collects `k.value(settings)`. It uses that list to remember what was last opened or saved in `m_asFiled`, and `statusText()` compares against it to add ", changed". The fuzzer has the same bare-value copy. The test's copy prefixes each entry with `k.key` and '='. Because the key list is fixed and in table order, bare values probably compare the same as pairs. Still, three copies of one idea is how they drifted apart. The labelled form also reads better when a `QCOMPARE` fails.

I'll add a single `assignments(const Settings &)` next to `settingKeys()` in the config module. It builds "key=value" in table order, and the header comment says two settings are the same when these lists are equal. The session's open, save and status checks, the fuzzer's round-trip check and the test's comparisons all switch to it, and the three local helpers go. The existing round-trip and parse tests then pin down the shared function directly.